A child process that forks while the library is in the middle of something can hang or misbehave at exit. An enumeration, an open or a hot-plug registration may be running on another thread, or an open camera's threads may be active. Today the library only checks whether the exiting process is the one that loaded it. The library's unload should skip cleanup only in a child that was forked while the library was actually active. A child forked while the library was idle should clean up normally.

Right now the unload code compares getpid() against the pid recorded at load and skips all cleanup in any forked child. That is too coarse in both directions. A child forked while nothing of the library was alive should behave like any user. A child forked mid-call inherits locks and a USB session whose owning threads do not exist in it. Other parts of the project already count liveness through a scope object: the camera holds one as its first member, CameraCall and Kestrio_Close take one, and hot-plug sessions take one, while ending threads count through BeginLive and EndLive. The unload then asks ForkedWhileLive(). What is missing is the entry points in this file. Kestrio_Enum, Kestrio_Open, Kestrio_OpenByIndex and Kestrio_HotPlug hold their own USB session or take the shared locks, and there is no camera or notification yet to count them.

So each of these gets a LiveScope as its first statement, before the try. That way the scope covers the whole call, including an exception path that returns no camera. Putting the scope inside the try, or only around the locked part, would leave a window where a fork sees nothing live while a session is open. A test should fork during a long enumeration or open and check that the child exits promptly. It should also fork while the library is idle and check that the child runs its own cleanup.